The settings dialog writes the start-up entry to the Run key without checking that Windows will split it back into the intended program path. Paths containing quotes can start the wrong program. The dialog should refuse such paths, warn the user, and leave the existing entry unchanged.

SplitCommandLine is declared in this header, next to the %NAME% expansion. It reproduces how CommandLineToArgvW splits a line. Right now only the log-on step's tests exercise it. The config dialog also needs it, to check that the command built from StartUpArguments splits back into the same arguments. That dialog should not have to include the log-on header. So I'm moving the declaration into a shared text/CommandLine.h, and this header includes that. The log-on code keeps compiling unchanged, and the splitting tests probably move to a matching test file for the new header. The implementation has to move along with the declaration, and I still need to look at the build files.

The cases a test must pin down are these. A path with a blank gets quoted, so any quote inside it ends the program name early and the check fails. A path with no blank is left unquoted, and its quotes survive, so it holds. Tabs and backslashes also hold. For each failing case the test should show the warning carrying the path and confirm that the earlier Run value stays as it was.